A batch search can start while another run of the session (a page following, a pass or an extraction) already holds the browser. Its queries then open under that run and their pages go unread. The batch should refuse to start in that case. It should also stop, not carry on blindly, when it cannot follow a query's pages.

Today runBatch only takes a SequenceGuard for the batch sequence. That guard refuses a second batch, but it apparently does not notice a following, pass or extraction already under way. So the batch opens its URLs over that run and reads nothing. I'll check m_sequences->isRunning() before taking the guard and return false without opening anything. Within the loop, followAllPages() can be refused when the user has started a following between two queries. Its result is ignored now, so the batch would open query after query with nothing read. When it returns false and self is still alive, I'll set BatchStopFlag so the batch winds down.

The UI needs the same gating. The batch button should refuse while any sequence runs. The add-all button should refuse while another run holds the browser, unless we are inside a batch, where the following belongs to the user. Both should show a shared error text. The header comment also needs to say the batch refuses beside any other run. A data-driven test should hold a "follow", "pass" or "extract" sequence, then check that runBatch returns false, that the server gets zero requests, and that insideBatch() stays false.